The speech module has its own code for writing and reading subtitle (SRT) files, and its own timed-line type for them. This is probably a second copy of subtitle handling that belongs with storage. Subtitle files should be written and read by one shared implementation, so that format and parsing rules cannot drift apart. Existing output and error behaviour must stay the same.

Right now the speech header declares a plain Utterance struct with start_ms, end_ms and text, plus format_srt_time, utterances_to_srt and parse_srt. The source file implements them, with a private parse_srt_time that throws Error on a malformed HH:MM:SS,mmm. storage/subtitle_file.h already offers SubtitleCue, format_srt and parse_srt, the last taking a BadTimePolicy. So I'm dropping the speech copies and making Utterance an alias of storage::SubtitleCue rather than converting between two look-alike types. The alias keeps brace construction like {cursor, end, text} and operator== working, provided SubtitleCue has the same member order and defaulted equality, which I'll confirm.

transcribe_to_srt reads an existing file back. It has to call storage::parse_srt with BadTimePolicy::raise to keep throwing on bad times. The writing path needs the same swap, and so do the tests that used utterances_to_srt. The speech-side round-trip tests go away. Storage's tests should pin down the same cases: negative times clamped to zero, hours past 99, CRLF input, skipped broken or blank blocks, and a throw on a bad time.